The start-up warm-up runs the whole post-processing chain through a one-pixel scissor box, so that the window is barely touched. The helper that draws a full-screen quad over a band of rows sets its own scissor box and then switches scissoring off. After that, every later draw in the warm-up covers the whole target, and the window ends up overwritten. A scissor box that the caller sets should stay in force through the whole chain. The window should keep its contents outside that box.

Today drawFullScreenQuadRows enables GL_SCISSOR_TEST, sets a box spanning the full width over rows [first, end), draws the quad, and then disables scissoring. It ignores any box that is already active. When the warm-up has set a one-pixel box, the first call to this helper replaces that box. Once the helper turns scissoring off, every later draw in the chain, including the final pass to the default framebuffer, paints the whole target. The caller's state is lost.

The simplest fix is to check glIsEnabled(GL_SCISSOR_TEST) at the top of the helper. If the caller already has a box, the helper draws the whole quad through that box and returns, leaving the box and the enable flag as they were. I considered intersecting the caller's box with the row band and then restoring the old state. That would need the box to be read back and saved, and the warm-up only needs "draw nothing beyond the caller's box," so a save-and-restore adds work for no gain. The early return keeps the case where end <= first as a no-op, because that check still comes first. The header comment describing drawFullScreenQuadRows needs one more sentence about this behaviour.

The test should set the window to a known colour, enable a one-pixel box at the centre, and run renderPostChain. It should then check that scissoring is still enabled and that GL_SCISSOR_BOX still holds exactly x, y, 1, 1. It should also read back pixels at the corners and just beside the box and expect them unchanged. It must not check the pixel inside the box, because its value depends on neighbours that were never drawn.